The source no longer matches the project's current formatter settings, so formatting checks flag the semantic-version parser and other files. Reformat them to the current style without changing behaviour, so the checks pass and later diffs stay free of whitespace noise.

In `valid_identifiers`, the character test for `ok` wraps before `c == '-'`. In `parse_semantic_version`, the `substr` call for the pre-release part puts its ternary over three lines aligned under the opening parenthesis. Both layouts come from older wrapping rules. Under the current rules, the `ok` expression moves whole onto the line after `bool ok =`, and the `substr` arguments break after the opening parenthesis and fit on one line. Other files need the same pass: the one-line `Resolver::reject_text` body probably has to be split because short functions are no longer kept on one line.

I keep this to whitespace only. The `substr` expression calls `text.find('+')` twice, and a local would read better, but folding that in would mix a logic edit into a formatting change. No new test is needed. The existing parser tests should pass unchanged, and the formatter check should come back clean.